Every D3D HAL entry point, SceneCapture included, repeats the same five-line context lookup: find the context by handle, and on failure set D3DHAL_CONTEXT_BAD and return handled. Fold that repetition into one shared path so all callbacks reject bad handles identically, with no change in behaviour.

Right now SceneCapture calls FindContext(data->dwhContext). If that comes back null, it writes D3DHAL_CONTEXT_BAD into data->ddrval and returns DDHAL_DRIVER_HANDLED. RenderPrimitive, ValidateTextureStageState, ContextDestroy, RenderState, Clear, Clear2, DrawOnePrimitive, DrawOneIndexedPrimitive and DrawPrimitives all carry the same block. That is a lot of copies to keep in step. I'm replacing each one with ContextOfRequest(data), which does the lookup and writes the error code itself, so the caller only returns DDHAL_DRIVER_HANDLED on null. The request structs are all different types, so ContextOfRequest is probably a template, or an overload set, that reads dwhContext and ddrval from whatever struct it gets. I'm not adding a base type because these structs are fixed by the D3D HAL headers.

Every callback still has to get the same result when the handle is bad: ddrval set to D3DHAL_CONTEXT_BAD, DDHAL_DRIVER_HANDLED returned, and nothing else touched. Nothing should change for good handles either. In SceneCapture that means pacing_flags and the end-of-scene work behave as before. A test should call SceneCapture, and a couple of the other callbacks, with an unknown handle and check both the return value and ddrval. It should also check that a valid handle still comes back with the expected ddrval.